The time-out settings for login and auth code (the controller's callback and request time-outs, plus the Vek service's retry, setup and request delays) are plain integers with an "Ms" suffix. It is easy to pass the wrong unit or mix up values, and the defaults such as 600000 are hard to read. These settings should carry their unit in their type, so that code and tests state durations directly and unit mistakes fail to compile.

Right now AuthController::Options holds callbackTimeoutMs and requestTimeoutMs as ints, and VekService holds retryDelayMs, setupTimeoutMs and requestTimeoutMs. These ints go as-is into AccountOAuthClient, VekLoginClient and the callback listener, and from there into replyFinishedWithin and QNetworkRequest::setTransferTimeout. Only the name says the unit. I am switching each one to std::chrono::milliseconds and dropping the "Ms" suffix, because the type now carries the unit. The defaults read as minutes(10), seconds(15) and seconds(30). Qt also takes chrono types in several places, which I think is why this is better than just adding a typedef. setTransferTimeout here still takes an int, so I pass count() explicitly. Because the listener, the clients and replyFinishedWithin now receive milliseconds, their signatures probably need to change too. I still need to check whether the listener and replyFinishedWithin already have chrono overloads.

Every test that sets these fields has to change with it. In this file, the KICK login-URL timeout case and the two listener timeout cases now assign 200ms or 300ms through chrono literals, which need std::chrono_literals in scope. The fault tests keep their integer constants and wrap them in std::chrono::milliseconds. The tests should pin down that behaviour is unchanged. A short request timeout still produces "Timed out preparing the integration login.", and a short callback timeout still ends pending logins and logs the listener time-out.